Every node pays for attack maps it mostly does not use. Position analysis builds what each side's pawns, knights, bishops and rooks attack, for both sides, although legal move generation only needs the mover's king, checkers and pins. On top of that, the full-width search generates all moves and then sorts them by a second capture key that repeats the ordering the capture generator already produces. I want analysis to carry only what legality needs, capture ordering to live in one place, and the threat term of the evaluation to score exactly as it does now.

Right now `Analyse` fills `analysis.attacks` for both sides through `AttacksOf`, which walks every pawn, knight, bishop and rook. It runs once per node, before any move is made. Only two things read the result. `GenerateCapturesMostValuableFirst` ORs the mover's four sets together and then adds queen and king attacks itself. The evaluation's `Threats` reads the enemy's sets split by piece kind. Everything else pays for the work without using it. The full-width search then calls `GenerateMoves` and `OrderMoves`, which recomputes a `CaptureKey` from the board letters and insertion-sorts the list. That is a second copy of "most valuable victim, cheapest attacker first".

I'll drop `SideAttacks` and the `attacks` member, so `Analysis` goes back to king, checkers and pinned pieces. The capture generator only needs the union of squares the mover reaches. So `AttacksOf` becomes `AttackedBy`, which returns one set. It folds queens into the bishop and rook loops and adds the king, and that replaces the patch-up loops in the generator. I could keep the per-kind struct and compute it lazily, but its only per-kind consumer is `Threats`. `Threats` only cares about a handful of queens and rooks, so asking per target square is cheaper than building whole maps.

In `Threats` I'll loop over the owner's queens and rooks and ask, for each one, whether an enemy pawn, bishop, knight or rook hits it. Pawns use `PawnAttacksOfAll`. Knights use `KnightAttacks` from the target square. Bishops and rooks reverse the ray: cast from the target square with the real occupancy and intersect with the enemy sliders. Slider attacks are symmetric, so this matches the old maps. The lambdas first check `Diagonals` and `Lines` so that no ray is cast when no slider stands on those lines. The old count was `CountSquares(queens & by.byX)`, one hit per attacked queen, and one boolean per queen gives the same number. The pairs stay as they were: rooks are never charged for rook attacks, and enemy queens never count as attackers. The minor-piece term still counts pieces on pawn-attacked squares. The check term still counts every king when the side is in check. This needs `attack_tables.h` included there.

For the search I'll add `GenerateMovesCapturesFirst`. It emits the ordered captures, then calls `Generate` with the mask `~enemy pieces`, which lists every move that does not land on an enemy piece, in generation order. `FullWidthSearch` uses it, and `OrderMoves`, `CaptureKey` and `PieceWorth` go away. `SortByKeys` stays because root ordering still uses it, and `TryFirst` with the refutation move still runs afterwards.

Edge cases need care. An en passant capture lands on an empty square, so the second pass will emit it. I still need to check whether the capture generator also emits it, because if it does the move appears twice. If it doesn't, en passant simply moves into the quiet tail, which is the same place the old sort put it. A promotion onto an empty square belongs in the tail, and a capturing promotion belongs in the capture part. The order within captures may also differ slightly from before. The old key ranked victims by material value, while the new order groups them by piece kind King, Queen, Rook, Bishop, Knight, Pawn. Node counts can shift, but the moves searched are the same.

Tests should pin down a few things. `GenerateMovesCapturesFirst` must produce exactly the set `GenerateMoves` produces, with no duplicates, including en passant and promotion positions. Every capture must come before every non-capture. `Threats` must give the same scores as before on positions with queens and rooks under pawn, knight, bishop and rook attack, including a slider blocked by a piece in between. Search results at fixed depth should stay the same, even if node counts change.